When a terminal is slow and answers keep arriving for it, one thread can grab the terminal's call lock again and again. Other calls, such as the link check, wait and then fail as "busy". Calls to one terminal should take turns in arrival order, so none is starved.

Today each terminal has a QMutex, m_callLock, and run() takes it with tryLock(LockWaitMs). A QMutex does not promise fairness. A thread that unlocks and at once calls run() again can retake the lock before a thread already waiting on tryLock wakes. So the link check can time out behind a stream of answers and get logged as "busy with another call". I keep the one-call-at-a-time rule and the timeout, and add ordering. A small CallTurns class gives each waiter a ticket in a deque, guarded by a std::mutex and a condition_variable. The fast path is taken only when nothing is busy and nobody is waiting, so a newcomer cannot jump the queue.

On timeout, the waiter must remove its ticket and notify all the others. If it was first in line, the next waiter may now be free to go. Release clears the busy flag and notifies all, because each waiter checks its own ticket. In run(), tryLock and unlock become acquire and release, and the error path keeps the same message. A test should check that a healthy terminal's calls, and door commands under a flood, still get through while another terminal is slow.